The rule checker for practice problems only knows the first generator's rules, so problems made under the second generator's rules (p2) are reported as broken. In p2, 4-like may use fractions that are not in lowest terms and may give a whole-number answer; 6-times-whole allows a mixed number; 6-times allows a whole factor; 6-divide allows a whole dividend. Some limits are also tighter in p2, mainly on improper fractions, denominators and common denominators at the lower levels. The checker needs to take the generator version and judge each problem by that version's rules, while p1 rules stay as they are.

Right now `brokenRule` takes a unit, a level and a problem, and passes them to three checks. `brokenByOperand` checks each term on its own. `brokenByUnit` checks the shapes and operations each unit allows. `brokenByLimits` checks what holds between the two operands. None of them knows which generator made the problem. So every problem is held to the p1 rules. Those rules require every fraction in lowest terms, limit improper fractions only through `improperBelow`, and reject any 4-like problem whose answer carries `Tag::Reduce`, including a whole answer such as 5/5. The p2 generator deliberately makes problems outside those rules, so the checker rejects them.

My plan is to add an `int version` to the public `brokenRule` overloads and pass it on to all three helpers. Each p2 rule then sits in the check that already owns that concern. I could instead write a separate p2 rule function. But most rules are shared, and a copy would drift from the original. Gating with `version >= 2` keeps the p1 path the same. `brokenByOperand` and `brokenByLimits` also need the unit now, because several p2 limits apply to only some units.

For operands, 4-like under p2 skips the gcd test. I still reject a numerator that is a multiple of the denominator, because 4/2 is a whole number written as a fraction. For p1 the gcd test already rejects such a term, so the extra condition changes nothing there. Below `HighestLevel`, an improper fraction written on its own may be at most 2 × its denominator + 1. Also below `HighestLevel`, 5-unlike, 5-mixed and 7-signed may not use a denominator above 10. The comments call the highest level level 3; I should check that `HighestLevel` really is 3.

In `brokenByUnit`, 5-unlike at `LowestLevel` rejects improper fractions. 6-times-whole accepts a mixed first operand with a whole second. It also rejects whole × fraction below `HighestLevel`, even though the general shape check would allow it. For 6-times and 6-divide, a whole factor may be on either side of ×, and a whole number may be the dividend of ÷. Two whole numbers together are still rejected. Then in `brokenByLimits`, 5-unlike's common denominator at level 1 is capped at 24, on top of the level's `commonDenominator`. Last, the 4-like answer rule lets a whole answer through under p2, because p2 teaches making it whole (整数に直す).

Every caller of `brokenRule` needs a version now, and I still need to find them all. The generator's `fits` probably calls it, and it has to pass the version it is building for. The test helper that mirrors the rules has to learn the same p2 conditions, or the two will disagree. The new tags (cancel-both, whole-factor, whole-dividend) come from `tagsOf`. They don't affect rule breaking here, but the p2 generator presumably relies on them to choose its kinds.

The tests should pin down each p2 rule from both sides:
- 2/4 in 4-like is accepted under p2 and rejected under p1.
- 4/2 is rejected under both.
- At level 1 or 2, 7/3 is accepted and 8/3 is rejected.
- A denominator of 11 in 5-unlike below the top level is rejected.
- A level-1 5-unlike pair whose common denominator is over 24 is rejected.
- A whole × fraction problem in 6-times-whole is rejected below the top level and accepted at the top level.
- Whole × whole in 6-times is rejected.
- A whole dividend is accepted in 6-divide, but a whole divisor is not.
- 2/5 + 3/5 in 4-like is accepted under p2 and rejected under p1.

Every p1 problem should give the same result as before.